The comment on the extra-storage fields of Table says at most one of them is used. That is wrong: member rows can sit alongside totals or names. Only totals and names compete for the single beside table, and nothing stops a table from asking for both. The comment should say this, and the rule should be enforced when the code is built.

The Table struct has three optional extras: memberRow, totals and names. The comment above them says "one of these at most", but TableRun treats them differently. Members get their own TableSpec with memberTable and memberList. Totals and names both go through kExtraTable, which points into Work::beside via BesideTable<true>. kExtra is kTotalled || kNamed, so a table with both set would quietly put both kinds of data into the same beside table. The comment is therefore too strict about members and says nothing about the real limit.

I want to rewrite the comment so it says member rows can be combined with either of the others, and that the totals and the distinct names share the one beside table. I also want to add a static_assert in TableRun, next to kExtra, that rejects kTotalled && kNamed together. That turns the hidden clash into a build error instead of a comment someone may not read. A test can only check this at build time, so the real check is that every existing table definition still compiles.